In Newton mode, a target whose instrument lies outside the period's simultaneous system is handled poorly. This covers an exogenous instrument, or an endogenous one not solved in that period. Such an instrument is not part of the Newton update of the targets. Instead it is nudged by the crude first-order rule: the target's gap times its user multiplier. Convergence then depends on a well-chosen multiplier and ignores how the instruments interact. All of a period's targets should move together by Newton's rule, whatever kind of variable the instrument is, without relying on multipliers.

Today `MoveTargetsNewton` walks the system's variables. For each one with status 3 and an instrument other than itself, it looks at where the instrument sits. If `system_column` of the instrument is below `n`, the target and instrument join the Newton set. The response column is the factored Jacobian solved against the instrument's unit vector, because such an instrument moves through its adjustment. Otherwise it calls `AdjustInstrument` right away with the gap times `instrument_multiplier`. It passes `false, 0.0`, so the value moves directly, and the pair is left out of the m×m matrix. That fallback is the weak point. Its step size is whatever the user's multiplier makes it. It also ignores how this instrument affects the other targets, and how the Newton-moved instruments affect this target.

To bring outside instruments into the same matrix, I need their response column, which is J⁻¹ times df/du. Here u is the instrument's current value. The Jacobian evaluation does not collect df/du today. So I need one column of derivatives per outside instrument, filled while the simul block is evaluated in derivative mode. I will add `instrument_column` and `instrument_derivs` to the context, plus a count of columns. The row scatter will write into them whenever `instrument_derivs` is set. For each column it first zeroes the row, so a skipped equation leaves zeros. It then adds the derivative of every lag-0 reference whose variable has a column. Lagged and led references are not the current value, so they do not count. The pointers are set only around the `EvaluateBlock` call in `IterateNewton` and cleared right after. That way no other evaluation writes stale columns.

The sparse row fast path skips the general scatter, so it must step aside when instrument columns are wanted. `SparseRowsOf` will treat `instrument_derivs != nullptr` as another reason to return the disabled form. This costs some speed only in periods that have outside instruments.

Finding the columns happens once per period, after `OrderSystem`, since status and the system ordering are fixed by then. First I reset the previous period's entries in `instrument_column_` to -1. Then each qualifying instrument with `system_column >= n` gets a column unless it already has one. An instrument shared by two targets therefore has a single column. The derivative buffer is sized to columns × n. In the Newton step, one helper builds the response for either kind of instrument. Inside the system it solves against the unit vector, as before. Outside the system it copies the derivative column into the right-hand side and then solves. When a row's equation carries a multiplicative adjustment, the copied entries must be scaled by 1 + adjustment. That scaling applies only when the row's solved variable is neither additive nor working, since the stored derivatives are of the unadjusted equation. The final `AdjustInstrument` then passes `in_system` and uses `new_values` only for system instruments. Outside instruments move their value by the gap.

The multipliers belong to the first-order rule. I will say in the comment that Newton no longer uses them. I considered keeping the fallback for exogenous instruments alone. But that leaves the coupling problem exactly where it is today, and the derivative columns cost little.

Tests should pin down a Newton solve with an exogenous instrument on a nonlinear target. It should hit the target without depending on the multiplier. They should also cover a mixed case, with one instrument inside the system and one outside, targets coupled, and both reached. Sparse and dense runs should give the same result. Two targets sharing one outside instrument should not cause a crash or a duplicate column. Finally, a later period where that instrument is no longer outside should not see a leftover column.